The workspace's close-and-keep controls speak only English. This covers the notice that the last work is kept, the question asked before closing with its Keep, Close anyway and Cancel choices, and the warning when work could not be kept. Much of the rest of the workspace is becoming translatable, so these messages should appear in the workspace's chosen language too. A child using a French workspace should not meet English questions at the moment their work is at risk of being lost.

Today buildKeepingControls, onCloseRequested and quitWorkspace pass plain English literals to showNotice and askQuestion. quitWorkspace also builds its warning by concatenating "Your work is not kept. " with a reason. That reason is either keepProblem or a fallback literal. The neighbouring files are moving to lang::tr for lookups and lang::fill for named placeholders, so this file should follow the same pattern. That means including lang/Translate.h and wrapping every visible string in lang::tr.

Concatenation does not translate well. A translator needs the whole sentence, and another language may want the reason in a different place. So the warning becomes one template, "Your work is not kept. {reason}", and the reason goes in through lang::fill. Only the fallback sentence is translated with lang::tr. keepProblem is passed through untouched, because it is produced elsewhere; whether it gets translated at its source still needs a look. Every string here is used at the call site, so lang::tr at that point is enough. lang::mark is only needed where a literal sits in a constant table, as in the port and answer files.

The button labels matter as much as the questions. "Keep", "Close anyway", "Try again", "Close without it" and "Cancel" all go through lang::tr. The two "Cancel" entries share one catalogue key. Longer translated labels may not fit the question buttons; that is probably handled where askQuestion lays them out and is worth checking. A test should switch the language and confirm three things: the close question and its buttons come out translated, the quit warning keeps the reason text intact inside the translated sentence, and the fallback reason is translated.